The RSA benchmark compares the kit's component against OpenSSL, but it loads the kit's key as only n and e for the public half and n and d for the private half. The component can now use the key's two primes for its private operation, and OpenSSL's key has them, so the numbers show neither what the faster path gives nor how it compares with the plain one. For decryption and signing at 1024 and 2048 bits, I want the report to show the kit both with the primes and with n and d alone, next to OpenSSL.

Right now `KitRSA` takes an OpenSSL `RSA*` and copies n, e and d into the kit's component as hex. The public key gets n and e and the private key gets n and d. The component also has SHA-1 linked for signing, a prime generator, and the small public exponent set to 65537. Every kit row in the report but keygen uses that single object, so decrypt and sign always run the private exponentiation by d over the full modulus. The component's private operation can now split the work into halves by p and q when it has them. That path never runs here, because the primes are never passed in.

I am adding a `withPrimes` flag to the `KitRSA` constructor, in place of the explicit single-argument form. When the flag is set, the constructor also hands over `RSA_get0_p` and `RSA_get0_q` through the same hex conversion. `RegisterRSA` then builds two objects from the same OpenSSL key. Both share n and e, so the ciphertext in `kitCipher` decrypts under either one, and the 64 bytes in `signed_data` sign under either one.

I considered adding a second label per operation by hand. I went with a loop over pairs of label and component, "kit" and "kit:no-primes", which registers decrypt and sign for each. The two rows then cannot drift apart in what they do. Encryption and verification use only n and e, so the primes make no difference to them. They stay registered once, on `kit`.

The plain "kit" label now means the version with primes. I think that is right because it is how a user holding a full key would run the component. Someone reading the history should know the label's meaning has changed.

Both objects have e and matching moduli, so blinding stays active in both. The version with primes also pays for the check of its result against e, and that cost counts toward its time. That is fair, because a user would pay it too. The key-generation object stays as it was, with no primes, which I now pass explicitly as false. `GenerateKeys` replaces its key numbers anyway, and the prime-test changes elsewhere probably shift its timings on their own. Giving it OpenSSL's primes would add nothing to that measurement. Because the component resets its halves and blinding state when the key numbers change, a keygen object that had been given primes should still not carry stale halves. I should still look at how key generation sets the primes, and keep the keygen object separate as the comment says.

The benchmark itself does not check results. So the component's tests should pin down that decrypting a given ciphertext and signing given data give the same bytes with and without the primes. That equality is exactly what the fault check in `HalvesPower` is meant to preserve. A test can force a wrong half through the key-half hook and confirm the output still matches the direct computation. The header comment of this file should also say that decryption and signing run twice, so that the "no-primes" label in the report explains itself.